Several sources, including the process-runner tests, still carry lines far wider than the rest of the code. Calls, string-building expressions and aggregate initializers run past the project's usual width, and a few places are wrapped by hand in ways the formatter would not produce. Reading these files in a side-by-side view or a narrow terminal is awkward, and the next automatic formatting pass would mix layout churn into unrelated work. Every line should be laid out the way the project's formatter produces it, with no change in behaviour.

The process-runner tests work, but their layout was never settled. The `write_script` helper's signature, a `write_script` call that passes `owner_read | owner_write` permissions, the `ProcessStartError` case table, and the `ProcessTimeout` expectation each sit on one line that is clearly wider than the roughly 100-column width the rest of the code keeps. The first test builds its shell command with a long `ProcessResult r = sh(...)` that is broken after the `=` rather than after the opening parenthesis. None of this affects what runs. It only makes the file harder to read and leaves it unstable under the formatter.

The cause is not specific to this file. The neighbouring header declaring `run_process` and `find_executable`, the conformance runner tests and the document predicate tests all drift the same way. Some lines are too long, and some are wrapped by hand where a single line would fit, for example the `unknown_members` expectation. So the fix is to run the formatter over the affected files and take its output exactly. I don't want to hand-pick line breaks, because that would only produce the next round of drift. Whatever width and wrapping rules the project's formatter configuration sets, probably a 100-column limit, decide every break.

One option is to break the long string literals myself, for instance by splitting the `head -c 1048576 /dev/zero | tr` command into adjacent literals. I'll leave them whole. The formatter does not split literals on its own. A hand split would be undone or fought over on the next run. A shell command is also easier to read and search for when it stays in one piece. The same goes for the error messages built with `(dir / "missing").string()`. The formatter may wrap the concatenation at `+`, but the message text has to stay byte-for-byte identical, since `EXPECT_RAISES` compares it exactly.

The edge cases are the aggregate initializers. When a brace element no longer fits, the formatter puts each field of the `Case` entry on its own line, so the `{dir / "missing", {}, "..."}` entry becomes three lines like its siblings. That is a little longer but more uniform. The designated initializer `{.working_directory = dir / "nowhere"}` and the `{.timeout = 1000ms}` option have to come through untouched. In the predicate tests, the tabular two-per-row layout either realigns or falls back to one entry per line, depending on whether trailing comments break the column grouping. I'll accept whatever the formatter chooses rather than fight it with `// clang-format off`.

Nothing else needs to change. No identifiers, signatures, default arguments or strings change, so callers of `run_process` and `find_executable` are unaffected. The header declarations keep the same parameter types and the `= {}` default on `options`. Other sources the formatter would touch should be reformatted in the same sweep so the tree stays consistent, and I still need to check which ones those are.

No new test is needed, because behaviour must not move. The existing tests are the check. The runner must still read both megabyte streams and report status 3. The four start-failure messages must still match exactly. The timeout must still report "/bin/sh timed out after 1 second". `find_executable` must still skip the non-executable file and the directory and take the symlinked script. Running the formatter a second time should produce no changes, which shows the layout has settled.